Recording is being wired into the engine. Two things are missing. On connect or disconnect, the recording's profile still holds stale PSK state. On disconnect-and-exit, a running recording is not ended and parsed before the transport closes. It should end cleanly and its data should be kept.

EnaDisOnCnctBtn clears the view's PSK state with view_.PskClean() and then resets the decoder's scarce header data. The recording profile keeps its own PSK tracking, and nothing clears it here. After a reconnect, the profile could therefore carry over state from the old session. The transport-report and frame-report handlers already clear both the view and recording_.Profile(). This handler should do the same, so every place that resets PSK state treats them alike.

In DisconnectAndExit the view's buttons are disabled before DestroyReviveParsing and the transport teardown. A recording still running at that point would see its source vanish from under it. Calling recording_.SetButtonsEnabled(false) first ends the recording and parses it while the stream state is still intact. Close already does this before it calls DisconnectAndExit. The call then happens twice on that path, so disabling twice has to be harmless, and that probably needs a check. A test should cover two cases. A recording active at disconnect is stopped and parsed before the transport closes. A reconnect starts with a clean profile PSK state.